The Edit menu's Copy, Paste, Insert, Delete and Go To commands do nothing today. Their menu items are always disabled and their handlers are empty, so a hex editor user can't copy a selection, paste clipboard bytes, insert filler bytes, delete a range or jump to an offset. Please make these commands work. Copy and Delete should be enabled only when there is a selection. Paste should be enabled only when the clipboard holds usable data. Every edit should mark the document modified and refresh all views. Errors should be reported to the user, and the document must not be left half-changed.

Right now the edit handlers are empty stubs. OnEditCopy, OnEditPaste, OnEditInsert, OnEditDelete and OnEditGoto have no bodies. The three update handlers call ui->Enable(false) unconditionally. The pieces they need probably already exist elsewhere in the project: the clipboard helpers, the insert and go-to dialogs, the go-to parsing logic, the piece file's Seek/Write/Insert/Delete, and the grid's selection and caret accessors. So the job is mostly wiring, plus choosing the right order of operations.

Each handler's body goes inside RunGuarded so that a thrown file or clipboard error gets reported rather than propagating out of the command. For the dialog commands I run DoModal before the guard, because only the file work needs protecting.

Copy reads the selection, and if it is empty it does nothing. It checks IsCopyAllowed(length) and shows CopyTooLargeMessage when that fails. Otherwise it puts GetSelectedBytes on the clipboard under a wait cursor. If a read throws, the clipboard is never touched, which is what I want.

Paste is an overwrite at the caret, not an insert. PasteCount clamps the clipboard size against the file length and the caret. Write takes a 32-bit count, so I add a small WriteAt helper that writes in 2^30-byte chunks rather than truncating. Ordering matters here. If the write throws, for example because the document is read-only, the guard ends the handler before the caret moves or the modified flag is set. After a successful write the caret and anchor both go to caret + count. I call EditDone only when count > 0, so pasting at EOF doesn't mark the document dirty.

Insert initialises the dialog fresh each time with a count of 1 and a value of 0, on purpose, since nothing is remembered between uses. A count of zero is a no-op. After inserting, the caret offset stays where it was, so it now sits on the first new byte. Delete asks for confirmation using FormatDeleteQuestion with MB_OKCANCEL. Then it deletes, collapses the selection to start, and calls EditDone. The shared EditDone helper sets the modified flag and calls UpdateAllViews with hint 1, which I read as "reload the file". That keeps every editing path consistent.

Go To seeds the dialog with offset "0", origin kGoToStart, and the current caret formatted by FormatCaretBox. It parses the text with ParseOffsetText and shows GoToBadOffsetMessage on failure. The length comes from the grid's m_pFile when one is set and from m_nLength otherwise. The target comes from GoToTarget; I then move the caret and anchor and repaint the viewport. Go To doesn't modify the document, so it skips EditDone.

Tests should cover several things. Copy and Delete must be disabled with an empty selection and enabled with one. Paste near EOF should write only the clamped count. A paste whose write fails must leave the caret, anchor and modified flag unchanged. Insert must keep the caret offset and add exactly count bytes of the chosen value. Cancelling the delete prompt must leave the file intact. A bad go-to offset must show the message and leave the caret where it was.